The sonogram reads input delay line 0 on the message thread while the audio thread is writing the same frames, and those reads are plain memory accesses. That is a data race. The display should read its frames without racing the audio thread. It may show a partly updated frame, but never a torn value or freed memory.

Today getDelayLine hands the sonogram the live delay line that spectralFrame.process writes into during Traitement. The ring's thread contract admits that the frames may be mid-write when the display reads them. Only writeIndex is atomic, so the frame values themselves are a data race. Making delayLines[0] itself atomic would slow every access in the spectral processing. Instead I keep a separate ring, displayLine, with the same count and length. After process finishes, Traitement copies the newest frame of line 0, feedback included, into it with pushRelaxed. The display reads it only through loadRelaxed and getWriteIndex.

The copy must be guarded. It happens only when the counts match and are nonzero, and when the length equals both settings.fftSize and line 0's length. That way a mismatch during a resize never writes out of bounds. displayLine has to be initialised in ResetProcess alongside the other lines and released in the destructor under the callback lock. The sonogram code then has to switch over to getDisplayLine. A test should check that, after processing, the newest display frame equals the newest line-0 frame, and that the copy is skipped when the sizes differ.